When the far end puts a call on hold with a re-INVITE and later resumes it, the call reports no state change, so neither the engine nor the log can tell that the call was held. The call should report the hold and the resumption once each. A placed call should also report that it is in progress until the callee answers.

Right now the call state enum has only Idle, Connected, Disconnected and Offering. The hostile-peer scenario moves media, holds the call (first sendonly, then 0.0.0.0), sends a 488-worthy offer and resumes. The only thing it checks about the call's states is that Disconnected is reached at some point. A hold therefore goes unnoticed by anything that watches states. I am adding Hold, numbered as the engine knows it, and InProgress for placed calls. The call stays "up" while held, so digits, media and transfer keep working.

The test should pin the whole sequence instead of testing for one reached state: Offering, Connected, Hold, Connected, Disconnected, Idle. That list proves several things. The sendonly and 0.0.0.0 offers both count as one hold and do not report Hold twice. The unreadable offer changes nothing. The resumption reports Connected exactly once. The dial-out tests must also expect InProgress to come first.